When a break is sent on a transport whose peer has already reset the connection, the failed write closes the socket out from under the session's owner. Breaks come from other threads, so closing here races with the owner. A failed break should leave the connection open, with only the owner's next call discovering the loss.

A break is issued through PlxHardBreak, typically from a thread other than the session's owner, while holding a TsSessionUse. When the peer has reset the connection, the write of the break fails. Today that failure path apparently tears the connection down and closes the socket. That mutates shared transport state from a thread that doesn't own the call in progress. The owner can then find its descriptor gone or reused, and the error it sees depends on timing. I want the break's write error to be swallowed or recorded without closing anything. The connection's fate stays with the owner, whose next read or write hits the reset and reports the lost-connection error through the normal path. The alternative of marking the socket lost in the break path would still touch owner state, so I'd rather not.

The test pins this down. The peer resets after replying, and the test captures the descriptor via TwkTsSocket. It issues three breaks from separate threads, so repeated failures are covered too. Then it checks that the socket is unchanged and the error number is still 0. Finally it checks that the next Call fails with 4137.